The GStreamer filter graph header exposes a nested public Core struct purely as an implementation detail. It also pulls in QStringList without needing it. The shared core should be hidden from the class's public interface, and the header should include only what it uses, so that users of the graph don't see or depend on internal state.

Today the graph class declares a nested struct Core in its public section. It does that only so that m_core, a shared_ptr to it, can name the type. Any client could refer to that type, and it reads as part of the public API when it is really private plumbing. The header also includes QStringList, which nothing in these lines needs. Meanwhile it relies on std::unique_ptr and std::shared_ptr, so memory should be included directly.

I'll forward-declare a free class GstGraphCore at namespace scope and point m_core at that, dropping the nested declaration. I'm choosing this over moving the nested struct into the private section. Helper code in the implementation file, such as GStreamer callbacks that hold the shared core, probably needs to name the type without being a member or friend, and a private nested type would block that. The definition of Core in the .cpp must be renamed to GstGraphCore, along with any other uses of Graph::Core. Anything that got QStringList transitively from this header needs its own include. The build itself is the check. Existing pipeline tests should keep passing unchanged.